The Ping UI tests fail whenever someone rewords the setup dialog's title or labels, or changes its default interval, even though nothing functional broke. The suite should keep checking behaviour, not cosmetic details of the form's text and defaults.

Right now TestPingUi::dialogForm builds a PingDeviceSetup and compares the window title "Ping Device Setup", the label texts "Host:" and "Interval (s):", an interval default of 5, and the presence of a Cancel button. None of that is behaviour. It mirrors the form definition, so any copy or layout tweak breaks the test without telling us anything useful. The controller test has the same problem: it pins exact slot counts and types, and that makes every slot addition painful.

I'll drop dialogForm completely, both the declaration under private slots and the definition. Rewriting it with looser checks would still just restate the form. What matters stays covered by okNeedsHost, intervalIsClamped and setupDialogAccepted, which exercise the dialog's actual logic. In the controller test I'll keep the slot name checks and the emitsTriggers check, and drop the size, type and empty-list assertions. I should confirm that the remaining tests don't depend on anything that only dialogForm set up.